The simulator tests each define their own copy of the same `wall(...)` helper for building `MapSegment` walls. Line segments are spelled out longhand as `MapSegment{libtrq::map::LINE, ...}` everywhere. This duplication clutters the tests and invites drift between copies. I want one shared set of map-building helpers for walls and lines that all the sim test files use, so fixtures read consistently.

Right now the SimWorld test file, the wall-collision test file and the sensor test file each declare an identical local `wall(x1, y1, x2, y2, width = 0.0F)` that returns a `MapSegment` of kind `WALL`. Painted lines are written out as `MapSegment{libtrq::map::LINE, ...}` literals, for example in `scriptedRunHash` and in the sensor fixture's `SetUp`. If the segment layout or default width ever changes, every copy has to be found and edited by hand. I'll move `wall` and a matching `line` helper into a shared test header, `map_fixtures.hpp`, inside a `libtrq::sim::testing` namespace. Each test then includes it and pulls the names in with using-declarations. That is tidier than a blanket `using namespace`, which could collide with other names.

In the wall-collision test, a local variable is already named `line`. Importing `line` there would shadow or confuse, so I'll only import `wall`, rename the local to `painted`, and call `libtrq::sim::testing::line` fully qualified. The explicit widths, such as `2.0F` and `0.0F`, stay as arguments so the built segments are unchanged. No new test is needed: the existing expectations, including the scripted run hash, should still pass and confirm the fixtures are identical.